When two windows use the same store, the read marks of one can be wiped out by the other. Each window writes its whole read index over the file on close or when switching stores. Marks saved by another window in the meantime should survive, and marks taken back locally should still be removed.

Today SaveReadIndexLocked writes the in-memory read index straight over the ".RMCRC32" file under the store lock. It is not merged, because marks can be taken back. So a second window's marks vanish whenever the first window saves. A plain union, like the store index uses, would resurrect unmarked items. The fix is a three-way merge against a base, meaning the keys the file held when last read or written. Keys in the base but gone from the index get removed from the file as it is now, and keys in the index but not in the base get added. Afterwards both index and base take the merged keys.

This header's SwitchStore must therefore take and maintain a readIndexBase: pass it when saving the old store, and set it to the freshly loaded new read index. AppState needs the field too, set after load, cleared with the lists, and restored on a failed ChooseStore. Tests should pin the new signature, and probably a two-writer case where one window's unmark and another's mark both survive.